The flood test for the serial channel is harder to follow than its job needs. Small helpers that each serve only one spot (a frame describer, a receiver wrapper, a sequence builder, start and done helpers on the simulator wrapper) make the reader jump around the file to see what one test case does. I want the test to read top to bottom: the simulator's log parsing in one place, and the receiving side set up inside the test body. The test must check exactly what it checks today, with the same arguments, timeouts and assertions.

Today the file defines a free `Describe` that turns a `FrameEvent` into "R<reading>" or one of "A", "Z", "S". It also has an `Instrument` class whose public `Start` launches `VELMORA_SIM_PATH` with `--value=99999` and blocks on `waitForReadyRead(10000)` until the first line arrives, and whose `Done` checks planned against counted items. A `Receiver` struct owns a `CSerialPort` and a slot that scans each burst, and a `Sequence(n)` builds the `--sequence=` argument. Each is used in only one function. The other test files in the suite are being trimmed of single-use helpers in the same way, so this one should match.

I'm turning `Instrument` into a plain struct with public members `process`, `expected`, `spoiled`, `device`, `planned` and `items`. Only `Parse` holds real logic. The three separate `startsWith` branches for "sent A reading", "sent zero frame" and "sent status frame" can become one loop over prefix/kind pairs. The prefixes can't both match the same line, so at most one kind is appended, as before. The comment on `expected` should name the four forms directly now that `Describe` is gone, and the members get short comments saying what `device` and `planned` mean.

Startup moves into the test. I call `process.start` there and wait with `QTRY_VERIFY_WITH_TIMEOUT(!instrument.device.isEmpty(), 10000)`. This keeps the ten-second budget, and the macro spins the event loop so the `readyReadStandardOutput` slot still feeds `Parse`. I considered keeping the `waitForReadyRead` loop inline. The QTRY form is shorter, though, and it fails with a clear message instead of handing back an empty path that a later `QVERIFY` has to catch. The done check becomes the same expression inline, `planned >= 0 && items >= planned`, with the same 30000 timeout.

The receiver becomes locals: `port`, `decoded` and `areaBroken`, in the order the struct's members had. The `serialData` lambda captures them by reference and inlines the description. It keeps `port` as the context object and still calls `SetReadPermission` after scanning, so it behaves like the main window. One edge case is worth thinking about. The locals are destroyed in reverse order, so `decoded` goes before `port`. That matches the old member order, and delivery needs the event loop, so an early `QVERIFY` return shouldn't reach a dangling reference. The bounds check on `nStart`/`nCount` against `RxBuffer::kSize` stays exactly as written.

`Sequence` becomes a lambda in `streamWithFaults_data`. Each number is followed by either an empty list or {"A","Z","S"} when `i % 97 == 0`. Appending a `QStringList` to a `QStringList` splices its items, so the joined argument is identical. Both data rows must call the lambda where they used the function, with no other changes to the rows.

No new test is needed, since this is the test itself. What must stay pinned is everything it already asserts. The decoded list must equal the expected list. There must be more than 1000 expected items, and the read area must never be broken. Spoiled frames must appear exactly when `--fault=bad-check:7` is passed. No extra frames may arrive after `Close` once the simulator has exited. Dropped bytes must be nonzero exactly when `--garbage-size=15000` is given. I'll run both data rows after the reshuffle to confirm that nothing in the comparisons or timeouts has shifted.